Changes a user makes to pump settings are not always tied to the pump whose panel was shown when they clicked. The long-pumping alarm's "Set" goes through the driver's own writer, so after a line swap its bytes can reach another pump, and the timeout and refusal paths are handled apart from every other user write. The refill time and fill-line window length have no such path at all. A click handled while another click is still running is counted as the same action. When the driver goes away, changes it never answered vanish without a word. Every click should reach only the pump shown and be carried out or told.

Today settimer builds the four byte writes (EEPROM 50/51, RAM 9d/9e, low byte first) and the two reads, then branches on the driver. With no driver it tells each write as nolink. With the driver unanswered it posts them through sendpumpcommandnow. Otherwise it calls d->SetTimer, maps a TimedOut error to notconfirmed plus keepforreadback and any other error to Refused, and on success notes every command as outstanding and user-sent by hand. That last path is the problem. SetTimer writes to whatever pump the driver is linked to when its queue reaches the command, not the pump shown at the click. It also keeps a second set of rules for what becomes of a user's write, next to the ones sendpumpcommandnow already applies.

So I drop the driver call entirely and send the same bytes myself through sendpumpcommandnow. That function already carries the click's pump, the no-link case, notconfirmed on timeout, and the outstanding and user-sent records. A small helper, sendword, takes the value and a list of low/high address pairs, writes each byte as two hex digits, and appends the reads. It returns whether every write was taken, and I do not count the reads in that result. Once writing a word is this generic, the refill time (we 1e/1f, wm cc/cd) and the fill-line window length (we a6/a7, wm 12e/12f) become one-line setfeedingheight and setfeedinglength. I don't queue readbacks for those two for now. Their callers in the forms still need wiring, and the header still needs the declarations.

The second cause is currentclick. It returns one click number per event-loop turn (clickopen), so a click handled inside another click's handling, for example while its button bars grow in a nested loop, gets the first click's number. Then "left behind by a later click" cannot tell the two apart. I ask platform::useraction() for an identity of the innermost user action. I map each identity to its own click number in actionclicks and reuse that number when the same action asks again. The list is capped at OutstandingBound, dropping the oldest, so it cannot grow without end. resendclick still wins, and the old clickopen path stays for calls made outside any user action, such as resends and tests. I probably need to check that useraction returns 0 outside events, or this path would swallow everything.

The third cause sits in forgetting sent commands. When the driver is killed or started anew, user-sent changes it never carried out would be forgotten silently. keepunanswered empties usersent and keeps, through keeplost, each command that changes the pump and is not in carriedout, with a warning in the log. Reads are dropped because they change nothing. Whoever tears the driver down has to call this before forgetsentcommands, and I need to look at where that happens.

There are edge cases. A negative qint16 goes through quint16, so it is written as its two's-complement word, as before. Because sendpumpcommandnow runs for every byte, a failed write does not stop the rest; the result just becomes false.

The chaos test should hold that no change reaches a pump other than the one shown at its click, including the refill time and fill-line length. Every click must be carried out or told, or left behind only by a later click on the same setting. Two nested clicks must get distinct numbers. Changes pending when the driver is killed must be kept or told, never dropped.